When tintbeacon runs with no reachable display, its one-line error should always begin with "tintbeacon: ", even when the executable has been copied or renamed. That line should not borrow whatever the binary file is called. The user then sees a stable program name that scripts and people can rely on, whatever the installed file is called.

Today the no-display test runs the binary straight from e2e::BinDir() under its real name. It checks only the exit status of 1, a single newline, and that the display name appears somewhere in stderr. Nothing pins where the line starts. On the Qt path, QApplication probably takes its application name from argv[0]. So a copied or renamed binary would likely put the file's name in front of the message instead of the program's name. The fix is to set the Qt application name explicitly from fw::ProgramName() right after the QApplication is built, rather than relying on argv[0].

To pin this down, the test copies the binary into the TempDir as "renamed" once, before the case loop, and uses that copy as argv[0] for every case. It also asserts that stderr starts with "tintbeacon: ", using rfind at position 0. The existing checks on status, line count and display name stay as they are.